The grep result list reads and writes its own ini section through methods on the widget. Every other settings section is handled by the shared settings reader and writer. The list's settings should go through that same path. The ini format must stay the same: the same keys under the GrepResult section, and unknown or bad values should leave the current values in place.

Right now LoadSettings calls KyGrepResult->LoadFromIni(ini, kGrepResultSection), and SaveToolEnvSettings calls SaveToIni(ini, "GrepResult"). So the widget owns its key names, and the section name is spelled out in two places. The tool-env code also copies every property by hand in GetGrepResultInfo and ApplyGrepResult. I want one key template in the settings code, next to GrepHistoryKeys and EditorKeys, that drives both reading and writing. That template covers fonts, colours (the key reader and writer need to gain colour handling), flags, SaveType, and the per-column TitleWidths and TitleCaptions. It works on a section struct that holds TGrepResultInfo plus the extras the dialog doesn't edit: border, fixed colour and titles.

Reading should start from the list's current state and overwrite only the keys it finds. That way a garbage WheelScrollLine keeps the existing value, and missing captions keep their defaults. In this file, loading becomes "read the section over the list's current settings, then apply it". The local section constant goes away. The widget's test should move to the new functions. It should pin down partial reads, kept defaults, writing every key under [GrepResult] starting with FontName, and a lossless round trip.